When tags are loaded with large APEv2 cover items kept only in part, the cover art built from them gets just the few bytes at hand, so the picture is cut short. Each cover should instead know where its full data lies in the file, so it can be read in full when needed.

Today LoadAPEv2Tags copies the span from data to data + size, as returned by GetCoverArtInfoPointer, into picture->Stream. Once the APEv2 tag defers a cover item, the frame's Stream holds only the description and the picture's first bytes. That span is then a truncated image. The frame records the rest: ValueOffset is the file offset where the value starts, and DeferredSize is how many bytes follow what is held. I could call LoadDeferredPictures on the tag first, but that reads every picture up front and defeats the point. The TCoverArt deferred fields already let LoadData read raw bytes from a file on demand. So when frame->DeferredSize is nonzero, I set DeferredFile to FileName. DeferredOffset is ValueOffset plus how far data sits into the frame's bytes, which skips the description. DeferredSize is size plus frame->DeferredSize. DeferredTextSize stays zero, so LoadData takes its plain-read path.

Small covers, where dataSize is not above 2 * PictureLeadBytes, are never deferred and still copy directly. Description, format and MIME type still come from the held bytes. I should still check that FileName really names the file the tag was read from, and how DeferPictureData gets switched on here. A test should load a file with a large APEv2 cover and confirm the cover starts out deferred. After LoadData, its bytes should equal the full picture. A small cover should still be filled at load time.